When the JDK is installed under a folder whose path contains spaces, or the Java source file sits in such a folder, building and running a Java program breaks or does something wrong. Users commonly install JDKs under paths like "Java SDKs/jdk 17" and keep programs in folders like "my programs". Compiling must succeed and produce the class file. Running in a terminal must start the program and show its output. No error dialogs should appear.

The Java toolchain tests build a source into a class with CompileSource given a bin directory and a file. They run it through RunProgram with a RunRequest that names BinDir, CurrentFile, CurrentDir, a batch script path, a pif path and a return file. Apart from the "run applet" source folder, the existing cases use plain paths, so nothing checks how the compiler and launcher commands behave when the JDK bin folder contains blanks. If either path goes unquoted into a command line or into the generated shell script, it splits at the space: javac or java is not found, or the source is not found. The likely fix is to quote the tool path, the class path and the source path wherever the compile command and the run script are put together. I still need to find every such place in the toolchain code rather than patching only one.

For the test I don't want to depend on a real JDK in a spaced location. Instead I make a fresh "Java SDKs" folder and put a "jdk 17" symlink in it that points at the real JDK root. The source goes under "my programs/first one". Compiling must report no errors and leave untitled.class in the test directory.

For the run I point TERMINAL at the fake terminal script and give it a log file in a folder that also has a blank in its name. I use ProgramType 1 and the usual temp script paths. Then I check that no dialog messages were raised and that the log contains "Hello World!". That proves the spaced bin path reached the generated script intact.